Several browser tests launch the local development service on their own. Each one picks a port, starts the lumira_devservice process, waits for output and stops it at the end. The demo-lesson test in the browser test file and the Classroom fixture each repeat this code, and so do their private helpers for finding an unused local port. Only one of the copies checks that the service actually printed "listening". I want a single shared way for tests to get a free port and a running dev service with its lesson URL. Every caller should get the same readiness check and the same cleanup, and new tests should not copy the boilerplate again.

In this file, `closedPort()` opens a QTcpServer on localhost port 0, reads the port and closes the server. The failing-main-URL test uses that port so the page load fails at once. The demo-lesson test uses it to start a QProcess running lumira_devservice with `--port`. It asserts on waitForReadyRead(10000) and on "listening" in stdout, and a small local `Stop` struct terminates the process and waits for up to 5000 ms. The Classroom fixture in another file has its own `freePort()`, which never closes the server explicitly. It starts the process the same way, but it only checks waitForReadyRead and never looks for "listening". Its TearDown does the terminate-and-wait by hand.

I'm moving this into the harness header, which already holds shared test helpers such as waitUntil and processEventsFor. `harness::freePort()` takes over both port helpers. `harness::DevService` wraps the QProcess. Its `start()` picks a port, launches the binary and returns true only after reading "listening". Its destructor terminates the process, and `lessonUrl()` builds the `http://127.0.0.1:<port>/qt1` URL. I prefer an RAII member to the ad hoc `Stop` struct and the explicit TearDown calls. Callers then can't forget cleanup, and an ASSERT that bails out early still stops the process. The Classroom fixture picks up the stricter "listening" check for free.

One edge case: the shared `freePort()` doesn't call `close()`, so the server closes when it leaves scope. That happens before the port is returned, so the closed-port test should still see an immediate connection failure. There is still a small race where another process takes the port first, just as before. This file no longer needs QProcess or QTcpServer, and the header now includes both. The existing tests already cover this. The failing-URL test should still walk through the modes to the local error page, and the demo lesson should still sign in, join and ask against a service that is really ready.